The command-line exporter and the window program do not reliably agree on which settings file they use. The command line looks for velora-exporter.ini beside the program, and its --settings help text says so. The window may keep its settings elsewhere. A user who configures the window and then runs the command line can end up with different settings. The command line should read the same file the window keeps, by the same rule, and its help should show the real default path.

Today ReadSettings uses options.settings_file when --settings was given. Otherwise it calls SettingsFilePath with the hard-coded program name kWindowProgram, "velora-exporter", so the path is worked out locally in the CLI. The --settings help text is a fixed string claiming the default is velora-exporter.ini beside the program. The window computes its own path with SettingsFilePath() in its constructor. The two rules are separate, so nothing keeps them in step. The secret key folder has a third rule of its own, based on XDG_CONFIG_HOME or HOME.

I want one shared location rule in common code. The CLI's default will call SettingsFileLocation(), and kWindowProgram will go. The window will use a writing variant, which probably picks the user settings folder even before a file exists. DefaultSecretKeyFolder will return UserSettingsFolder() so the key sits beside the settings it protects, and the developer marker will also be looked for in that folder. I will build the help text from SettingsFileLocation().string() so it cannot drift from what ReadSettings actually opens. The explicit --settings path keeps its current check and still throws "settings file not found" when it is not a regular file. A missing default file is left to LoadSettings, as now. Tests should pin that the CLI default path equals the window's path when a settings file exists, that the help text names that path, and that an explicit missing --settings file still raises the error.